Two problems with the desktop build. First, when the online lobby closes by itself, the advert stays on screen although nothing is left to fetch or manage the next one. It should be hidden then, but kept when the lobby closes because the app is returning to the menu, since a new session follows. Second, an achievement unlocked but not yet written is lost when the user closes the window through the window manager. The unlock and its time must be in the achievements file after exit. Both cases need tests that reproduce them.

On the advert side, the app reacts to `OnLobbyStateChanged` with `LOBBY_CLOSED`, and the advert shown through `OnAdvertisementInfo` probably outlives the lobby. Nothing in the close path seems to hide it, so once the lobby is gone the advert sits there with no session behind it. I can't just hide the advert on every close, though. `ReturnToMenu(true)` logs the menu out, and that logout closes the lobby while the app is on its way back into a fresh session. Hiding the advert there would make it flicker or disappear during an ordinary return.

So the rule keys off the return guard that `ReturnToMenu` already sets while it runs. If the lobby closes while the guard is up, the advert stays. If it closes outside it, the advert is hidden. This beats guessing from the menu or the session state, because the guard is exactly the "we are leaving on purpose and coming back" signal. The edge case is ordering: the close arrives from inside the logout callback, so the guard has to be set before the menu's logout runs and cleared only afterward. I still need to check that `ReturnToMenu` does that.

For the test, I drop the screen state, push a `FlatMenu` and make it the menu. I feed an advert with frames and wait one step, then assert it is shown. I make `onLogout` fire `LOBBY_CLOSED` and call `ReturnToMenu(true)`; the advert must still be shown. A bare `LOBBY_CLOSED` afterwards must hide it. The menu is reset at the end so teardown doesn't touch it.

The achievements problem comes from how the window closes. The achievement station probably writes its file when it saves explicitly, or on some path that the window-manager delete request skips. An unlock recorded with `SetUnlocked` and `SetUnlockTime`, but not yet flushed, is then dropped. The fix is to make the shutdown that follows WM_DELETE_WINDOW save the station before it is destroyed. I'd rather put that save on the teardown path than save on every unlock. Teardown covers every exit that goes through it, and it keeps disk writes off the gameplay path. I still have to confirm that other exits share this teardown rather than bypassing it.

The test has to close the window the way a person does, so it sends a real `ClientMessage` with `WM_PROTOCOLS`/`WM_DELETE_WINDOW` through `XSendEvent` and then calls `HandleEvents`. Before that, it takes entry 2 of the list for the stub's game number from the built definitions pack. It marks the entry unlocked at a fixed date and asserts that `ach.dat` does not exist yet. Afterwards, `GetAchievements()` returning null shows that the program ended.

The file is then read by a small Python script through `vtest::RunProgram`. The script expects a little-endian header of two ints, version 1 and count 1, then 16-byte records of an int id and six unsigned shorts. That pins the whole file at 24 bytes, with the record `(2, 2026, 11, 7, 3, 4, 5)`. The test therefore fixes both that the save happens and the exact on-disk layout, so a changed format or a missing time would fail too. The achievements test also needs `VortanDateTime.h` included, and the header comment should mention the new cases.